When a symbol lookup by name finds nothing, the miss message only suggests other spellings, searchCode or documentSymbols. That misleads when the index was built for a different language than the code being asked about, because the name may well exist in files the index never covered. The miss should also point at that possibility where it applies. Separately, when matches come from an unresolved import followed through the tree, the answer should say how they were found in "matchedBy". Matches found through package bindings should also count as bound when ranked.

Today `nothing_named` takes only the name. It throws a ToolMissError with fixed advice: the declared form, searchCode, documentSymbols. It has no database or snapshot, so it cannot say anything about the repository. A shared helper, `other_language_hint(db, snapshot)`, is being added for this, and the path-scoped miss elsewhere (`nothing_named_in`) is getting the same treatment. So I pass `db` and `snapshot` into `nothing_named` and append the helper's optional text with `value_or("")`. When there is no hint, the message stays exactly as it is now. The one caller in `resolve_symbol` already has both values, so only the call site needs updating. I append to the existing advice rather than replacing it, because the old suggestions still hold when the index does cover the right language.

`Resolution` is gaining `matched_by`, which is set when an unresolved import is followed through the tree. `add_other_matches` already writes "matchedBy": "name" for `by_name`. I write `*resolution.matched_by` right after it, so a followed import's description takes precedence if both are set. It goes before the early return for fewer than two matches, so a single match still reports how it was found.

In `add_binding_matches` I set `rank.bound = true` in both paths: when I merge into a match that is already known, and when I push a new one. This presumably lets `rank` prefer symbols reached through a package binding. I still need to check that the ranking field exists and is compared in `rank`.

Tests should pin down four things. The unchanged miss text when the hint is empty. The hint appended when the index's language differs from the code asked about. "matchedBy" carrying the import description on a single-match answer. And bound matches ordering ahead of otherwise equal ones.